Preferences are read and written throughout the app by passing raw string keys such as "salva_credenziali", "termini_accettati", "arciere_json" and "tema_selezionato". Each caller also picks the type accessor and writes its own fallback with value_or. A misspelled key, or a key read as text in one place and as a boolean in another, compiles cleanly and fails silently at runtime. Each preference should be declared once, with its key, type and default, and callers should use that declaration. The stored keys and the values read by default must stay the same.

Today the login page calls Preferenze with literal keys. It removes "arciere_json" and "ultima_modifica" when DatiGlobali::caricaDatiLocale fails. It reads "termini_accettati" and "salva_credenziali" as booleans defaulting to false, and "lite_tessera" as text defaulting to an empty string. It writes "salva_credenziali", "token_notifica_interno" and "termini_accettati" through impostaBooleano or impostaTesto, passing an error out-parameter. Other code repeats the pattern. DatiGlobali keeps its own file-local constants for the arciere keys, the theme manager has one for "tema_selezionato", and the notification manager uses a literal "notifiche_attive". So the same key string appears in several files with nothing tying them together. A typo or a type mismatch is only found when a setting quietly stops persisting.

I'll make each preference a single named object on Preferenze that carries its key and type. It offers valore() for the value with its default, letto() for the optional raw read, imposta(value, &errore) for writing, and rimuovi() for deleting. Shared string constants alone would fix typos but not type drift or the repeated value_or fallbacks, so typed entries are the better choice. Keeping letto() matters because caricaDatiLocale needs to tell "absent" apart from "empty". Keeping the bool return plus error out-parameter on imposta means the existing ErroreLogin throws and the console logging stay as they are.

Behaviour must not change. Each entry needs exactly the old key string, and its default has to match what callers used: false for the booleans and an empty QString for lite_tessera, the theme and the token. The cleanup path after a corrupt local record must still delete both arciere_json and ultima_modifica. Once all users switch over, the file-local key constants in DatiGlobali and the theme manager become dead, and I'll remove them. I still need to check for any other places that use the old string-based accessors before retiring them.

Tests should cover four things. Each entry should round-trip through imposta and valore. An unset key should return the expected default from valore() and nullopt from letto(). rimuovi() should make letto() empty again. Most importantly, data already stored under the old key names should still be read after the change.